Today, standard input ("-") can be combined with a batch range, even though a batch range reads every file twice and standard input can be read only once. It can also be combined with --world-file while the picture goes to standard output, where no world file can sit beside it. Both combinations should be rejected early, with a clear message explaining why.

CheckStandardInput currently enforces two rules. It rejects "-" named more than once. It also rejects a single "-" when no output folder is set and standard output is a terminal. Two more combinations get through but cannot work. A batch range (options_.range.kind == RangeKind::kBatch) reads each file twice, and a stream can't be reread. A world file is written next to its picture, and when the picture goes to standard output there is nowhere to put it. Catching both here is better than letting them fail later during conversion, which would probably give a confusing error or partial output.

The batch check applies whenever "-" appears, whether or not -o is given, because the problem is the stream itself. The message names the range option through rangeOption_ so it matches whatever the user typed. The world-file check applies only when the picture goes to standard output, so I will compute that condition once and reuse it for the terminal check. I'll put the world-file error before the terminal error so users whose output is a terminal still get it.

Tests should cover:
- "-" with a batch range fails, with or without -o.
- "-" with --world-file and no -o fails.
- "-" with --world-file and -o passes.